The printing and secure-sockets code each hand-write the same logic: load a Qt-backed library once, call its entry point for a function table, and report why when it fails. Both should share one loader, so later callers still get the failure reason.

Right now Devices() keeps a static `why` and a static pointer filled by a lambda that casts the result of win::OwnLibraryEntry to PrintDevicesEntry and calls it. LoadSecureSockets in the net code does the same thing with its own static `failure` string, copied into the caller's `why` when the pointer is null. Each table header also declares its own entry-function typedef. I want one template in the win library header, keyed on the table type, that loads the table once, remembers the failure text, and copies it into `why` on every call that finds nothing. The per-library entry typedefs can then go. LoadSecureSockets becomes an inline wrapper in its header, and Devices() keeps a plain local `why`.

The static state lives per template instantiation, so it is tied to the table type and not to the file name. Two libraries that handed out the same table type would share a single load. I accept that because each table type maps to one library. The lambda captures the arguments by reference, which is fine because it only runs inside the first call. Tests should check three things: a failed load gives the same reason on the first and later calls, a successful load returns the same pointer each time, and the entry point is called only once.